Now that the clock places its own windows under X and pulls a saved place that lies off the screens back onto one, some startup tests assume saved place and size come back unchanged. They should still check that, in the case where the desktop places windows, as on Wayland.

In restartKeepsTheLargestPlaceAndSize the file holds Width=2147483647 and Top=-2147483648, and the test expects the extremes to be written back and read again unchanged. Where the program places its own windows, a place that far off every screen is now brought back onto one, so that expectation no longer holds there. The second start in firstRun_exitWritesFirstRunValues, which checks that the clock comes back in the same place, probably meets the same adjustment against the fixture's screens.

I could change the expected numbers instead. But bringing a window back onto a screen belongs to tst_screenkeeper, and these tests are about numbers surviving the save and the reload. So each of these fixtures should model the Wayland case, where the desktop does the placing, by setting windowManager.places to false before start. That includes both Fixture instances in the largest-place test and the "again" instance in the first-run test. I'll add a comment saying which case each kind of test covers.